When another seat changes an account after someone has logged in, pressing "Iniciar Sesión" is refused with the same message whether the account was deleted or was deleted and its name registered again. Telling a person "RUIZ ANA no longer exists" while the name is right there in the list is misleading. The administrator's password changing in the meantime is not covered at all. The refusal should say what actually happened to the account. When the name still exists, it should be selected again with an empty, focused password box, so the current password opens the session straight away.

Today the test for a session refused on an account gone meanwhile has two rows, selected by a bool. Both expect the same "Conflicto" box with "El usuario RUIZ ANA ya no existe en este equipo; elija otro de la lista.", then the log-in page with the list as it stands. In the re-registered row the list holds "ADMINISTRADOR" and "RUIZ ANA", yet the words claim the user does not exist. That contradiction is what I want to remove. The test also says nothing about what is selected or focused afterwards, so a user who sees her name listed again has to work out for herself that she must pick it and type a password.

There are really three outcomes for the account behind a stale page. It can be gone. Its name can be listed again for a different account. Or, for the administrator, it can still be the same name with a different password. The second and third differ in cause but lead to the same next step: choose the name, type the password that works now. So each case gets its own message. Only the gone case sends the user back to the list with nothing chosen. The other two preselect the name, set `usuario_actual` to it, and show `Text2` empty, enabled and holding the focus.

I'm reshaping the data-driven test rather than adding a sibling test, because the setup, the snapshot of the files and the "no session, one box" check are shared. The bool becomes four columns: `who`, the list of changes for `otherSeat`, the expected words, and the password that opens the account now, with empty meaning gone. For the administrator row I first go back with "Volver Atrás" and log in as ADMINISTRADOR with `kAdminPassword`, then have the other seat change its password to "NUEVA". I'm also switching from `userClick` to `pressByKeys` on the button, since keyboard activation is the path most likely to slip past the same guard. That means holding the active window before the other seat acts.

The gone row has to pin down that only "ADMINISTRADOR" is listed, no item is selected, and `Text2` is hidden. The other rows check the two names listed, exactly one selection equal to `who`, `usuario_actual` equal to `who`, and the empty password box with focus. Then I type the current password, "otra" or "nueva", and press Return, which should bring up `Frame3`. Pressing "Iniciar Sesión" again should start the session with no further box. The dialog count stays at one, `usuario()` is `who`, and `accountKey()` matches `loggedIn(who).key`. That last comparison ties the session to the account as it is now, not the stale one. The passwords are registered in upper case and typed in lower case, which probably relies on the existing case-insensitive password handling. I should confirm that.

On the application side, the code that refuses a stale session has to tell these cases apart. It probably compares the key it remembered at log-in with what the users file holds now, looking first at whether the name exists. If it exists with a different key, it needs to know whether the entry is the administrator whose password changed or a freshly registered account under the same name. I still need to look at how the key is derived to see how that distinction can be drawn. It also has to refresh the list, reselect the name and focus the password box instead of clearing the selection.

Edge cases worth keeping in mind: the refusal must not touch any file, which the snapshot comparison already enforces. The focus must land in `Text2` even though the message box took it while it was open. And the gone row must leave no stale `usuario_actual` that a later press could reuse.